Reading a large JSON text creates many small nested documents, and each one takes its own heap block for its item handles the first time its items are built. That is a lot of small allocations. That room should come from the memory the read already owns. Nested documents must keep working as before: they can grow past that room, be cleared, take new items, be read anew, and keep handles that outlive the document that read them.

Today BuildPending calls FItems.reserve(pending), so every document of a read asks ::operator new for its handle array when it is first used. The read already has an arena that holds the entries and the text, so I want a document whose home is that arena, and whose list has no room yet, to borrow exactly pending handles from it through a new NewHandles. The list is 16 bytes and I don't want it to grow, so I mark borrowed room with the top bit of FCapacity. That lowers the most items a document holds to 2^31 - 1, which is what Count gives anyway. Finish in the parser has to cap at the same limit, and reserve's length_error message has to change to match.

Every place that reads FCapacity must mask the flag. capacity() does this. push_back grows from FSize, so the flag never takes part in the arithmetic. The destructor and reserve must not free borrowed room. When the list grows, reserve moves the handles to the heap and clears the flag, so the arena room is simply left behind. Destroying a handle in borrowed room still runs its destructor, and only the raw memory belongs to the arena.

The test should build the two items of a nested object, which fills its borrowed room exactly. It then grows the object to 42 items and checks the count, the last item and the parent's text. After that it clears the object, adds an item, reads new text into it, and checks that an item handle and the nested document still work after the outer document is gone. Clear and Read probably still need a look to confirm they handle a borrowed list correctly.